The main window can only start a run when files are dragged onto it. Nothing else works: files named on the command line, files from a second launch of the program, and files picked with a file chooser are all ignored. A second launch just closes. The ★ menu cannot be driven well from the keyboard. A drag gives no visual sign that it would be accepted. The manual fails silently if the desktop cannot open it.

Every route should start a run of the selected mode exactly as a drop does. Each route should be refused under the same conditions a drop is.

Right now a run only starts from dropEvent. It goes through AcceptDrag and the single-shot timer1_ that calls RunDispatcher. busy_ keeps a second run out while one is pending or running. The menu is built inline in the constructor. Each dialog slot clears the topmost flag with ClearTopmost, runs exec, and then calls MakeTopmost. comMenu_ always pops the menu at QCursor::pos(), which makes no sense when the button is pressed from the keyboard. OpenHelp exists, but nothing tells the user when the desktop cannot open the manual.

The entry point I want is a public OpenFiles(const QStringList&). It takes full paths and behaves exactly like a drop. It returns false for an empty list, while busy_ is set, or while a modal dialog is open, and true when a run has been scheduled. The run still starts from the timer, after OpenFiles returns, so callers never re-enter the dispatcher. main will parse positional arguments with QCommandLineParser, make them absolute, and call OpenFiles once the window shows. The new single-instance handover will go through the same function when a later start passes its files. A 「開く…」 menu entry, mnOpen_, will call ChooseFiles. ChooseFiles will remember lastFolder_ so the next dialog starts in the folder of the last files. Having one entry point keeps the refusal rules in one place and avoids three copies of them.

Because more dialogs now open (the file chooser, the message box about the manual, options, about), I'll wrap the topmost juggling in WhileOutOfTop and count nesting in outOfTop_. A nested dialog would otherwise restore topmost too early. OpenFiles can also check that counter to refuse handed-over files while a dialog is up. BuildMenu moves the menu setup out of the constructor and adds the open and quit entries. It also exposes MnOpen, MnOptionCommon, MnHelp and MnAbout so tests can reach them. OpenMenu(bool underButton) places the menu under the button when it is triggered from the keyboard; an eventFilter will probably catch those keys. For drag feedback I'll highlight on enter. dragLeaveEvent has to restore the idle look, or the highlight sticks after a drag leaves. The message label keeps its active colour while disabled so the status stays readable. The manual is opened through an injectable OpenWith, defaulting to OpenWithDesktop from WindowHelpers. That is why that header moves into the class header. OpenManual reports where the file is when opening fails.

Tests should check several things. A drop, an OpenFiles call and a menu pick should all lead to the same run. OpenFiles should be refused for an empty list, during a run, and while a dialog is open. Every dialog should be closable with Esc, and the window should come back topmost afterwards. The highlight should clear on leave. A failing OpenWith should produce the message box that names the manual's path.